The C++ sources follow a hand-applied, JUCE-like layout that the project's automatic formatter does not reproduce. Running the formatter over the device controller, the JSON/session helpers or the command table rewrites large stretches of code that nobody meant to touch. That buries real changes in whitespace noise and makes "is this file formatted?" a matter of opinion. The sources should match the formatter's output exactly, so that running it again changes nothing. Behaviour, names and logic must stay exactly as they are. This is a layout-only pass.

Today the controller code mixes conventions that a formatter would normalise. A space follows the logical not, as in `! out.name.contains (...)`, `! used` and `! child.isValid()`. A space follows C-style casts, as in `(int) units.size()`, `(bool) state["connected"]` and `(juce::juce_wchar) b`. Braced initialisers carry inner padding, as in `{ model->id, in.name, ... }`. Short lambdas open their body brace on the same line as the parameter list. Multi-line boolean chains, such as the `same = ...` comparison in `synchroniseTree`, put `&&` at the start of each continuation line. Elsewhere the `switch` statements indent `case` labels and keep `return` on the same line.

None of this is wrong. The problem is that it is hand-maintained. Any contributor whose editor formats on save produces a diff full of unrelated reflows. So I want the tree to sit at the formatter's fixed point. I could instead tune the formatter to reproduce the existing JUCE-ish look, keeping the space after `!` and after casts and the padded braces. But that spreads option-fiddling across every quirk and probably still leaves cases it can't express. Accepting the formatter's natural output is simpler and self-enforcing. One convention I do keep is the space before call parentheses, as in `push_back (`, `std::any_of (` and `setProperty (`, so that part of the existing look carries over.

The mechanical effects in this file are as follows. `!` binds tightly, and casts lose their trailing space. Braced lists lose their inner padding, and the continuation line of the `probeCache[probeInput]` initialiser shifts left by one column to stay aligned with the first element after the new opening brace. The `std::any_of` predicates in `assignSlots` and `synchroniseTree` are rewrapped: the call breaks after the `=`, and in `synchroniseTree` the lambda body's brace moves to its own line. The `stable_sort` comparator in `autoSelect` gets the same treatment. In the `same` chain, `&&` moves to the end of each line.

The edge cases I care about are the ones where whitespace sits next to semantics. The expression `!(bool)state["connected"]` in `probeFirmware` must still negate the cast result. Precedence is unchanged, since the spacing was never significant. The ternary `answered ? (int)identified : (int)noAnswer` must keep both operands cast. The `continue` after the `portMatch` test and the `break` after `!used` must keep their bodies. I will also make sure no lambda's capture list changes: `[&]` and `[slot]` stay as they are.

The same pass has to cover the other sources, or the tree is only partly formatted. That means the controller's constructor, destructor, `getUnits` and both `toString` switches, where the case labels lose their indent and each `return` moves to its own line. It also means `JsonObject::quote` and `add`, the tracing transport lambda and the `rank` lambda in `Session`, and the `runUnits` command and its table. I will rerun the formatter afterwards on every touched file to confirm it is idempotent, meaning a second run produces no changes. I should also check whether any generated or vendored files got swept in by accident.

For verification, the build should compile cleanly, and the existing tests should pass without modification, since no logic moved. The check worth pinning down is the formatter in dry-run or check mode over the whole source set, reporting zero changes. If CI can run that, it keeps the layout from drifting back.